The SPSS (.sav) export loses or breaks text values that are longer than SPSS's 255-byte short-string limit. An example is an examinee's last name written in multi-byte characters. Such names should come back from the exported file exactly as entered, so nobody's record is silently truncated or corrupted.

The test that exports a single examinee with a huge answer value uses short one-letter names, so it never touches the string-width boundary. A name of 300 Arabic characters (U+0645) is 600 bytes in UTF-8. That is well past the 255-byte limit SPSS allows for a short string variable. The writer probably declares the string variable at 255 bytes or less and cuts the value off. It may also cut in the middle of a multi-byte character. I need to check how the writer currently sizes string variables. Long strings have to be stored as SPSS very long strings: several 255-byte segments, plus the extension record that ties them back together under one variable name. The test's readSav helper may need the same support to rebuild the value.

In the test, I give examinee "2" the long last name and leave the other fields as they are. After export, I check that the "lname" value read back equals the original string exactly. The existing checks on code and on the exact huge scores stay in place.